Start-up stalls when the print server accepts a connection but never answers, because the program asks it for printers before it finishes. Start-up should finish promptly and always set the printer font, since the "PDF file" device is always installed. The print window's orientation buttons should also take a plain int index.

Today `Main::setPrinterFont` sets `m_session.printer.fontName` only if `QPrinterInfo` reports a default printer or any available printer names. Both calls go to the print server. A server that takes the connection and then stays silent holds start-up up. The check adds nothing, because the "PDF file" device is always present. So I set the font unconditionally, drop the `QPrinterInfo` include from that file, and rewrite the comment. The start-up test should point CUPS at a local listener that has stopped accepting, require `startUp()` to return in under 3000 ms, and always expect "Courier New".

While I'm in the print window, its header holds `optOrientation` as a `std::array<QRadioButton*, 2>`. That forces `cmdSelectClicked` to cast its int index to `std::size_t`. I switch the member to the project's `Table<QRadioButton*, 2>` from model/table.h. I expect that type to take an int index, but I still need to check that it does and that it value-initialises with `{}`. The `<array>` include can then go, and the cast in `cmdSelectClicked` goes too. The index there is only ever 0 or 1.